In the TForm15 dialog, the address and number fields accept any amount of typed text, so a user can enter values far longer than the setting can hold. Typing should stop at the allowed length: 15 characters for the four address fields and 5 for the three number fields. Values loaded from a file or an answer should still show in full.

Today the constructor gathers Edit1 through Edit5, Edit7 and Edit8 into m_boxes, sets a fixed-size layout and wires up the buttons. Nothing bounds how much the user types into any field. Edit1 to Edit4 hold addresses and Edit5, Edit7 and Edit8 hold numbers. I want typing capped at 15 characters for addresses and 5 for numbers. The obvious route is QLineEdit::setMaxLength, but Qt truncates text that is set programmatically to that length too. A value loaded from a file or an answer would then be cut silently, not shown whole and refused by the check on writing.

So I use a helper, platform::limitTyping from platform/qt/TypingLimit.h, that limits only what the user types. I still need to check how it treats paste and text that is already over the limit. Tests should confirm three things: typing stops at 15 or 5 characters; a longer value set from code stays intact; and the write check still rejects that longer value.